The SQL core reports failure in several different ways. Some functions return a string that is empty on success. Others return an optional string, a variant, or a target-failure struct with an "abnormal" flag that each caller must remember to log to stderr. The plugin's `load` has to handle every one of these in a different way. It also carries a config-folder helper that has nothing to do with SQL, and it includes headers by bare names. I want the SQL layer to use one success-or-failure result throughout. Abnormal failures should be logged where they are detected. Includes should be project-rooted, so callers stay short and cannot misread success.

Right now `SqlPlugin::load` calls `resolve_connection_target` and gets a `std::variant<ConnectionOptions, TargetFailure>`. It picks the failure out with `get_if`, checks `failure->abnormal`, and prints to `std::cerr` itself. It then calls `Connection::create_file`, which returns a `std::string` where empty means success. Finally it calls `run_migrations`, which returns something optional-like where a present value means failure. So three calls use three conventions, and two of them put the "failure" case on the truthy side. The empty-string convention is the worst of these, because a failure whose text happened to be empty would read as success.

The fix is to move the SQL core onto the single `Outcome<T>` type. A truthy outcome is success, `*` or `->` reach the value, and `std::move(x).failure()` yields the text. With that in place, `load` becomes `if (!target) return fail(target.failure())`, and the code uses `target->file` and `*target` for the worker. I considered keeping `TargetFailure` and only converting at the plugin boundary. That would leave the logging duty with every caller of `resolve_connection_target`. Instead, the target resolver gets a small `abnormal` helper that writes the text to stderr and returns the `Failure`. The "config folder missing", "cannot create config folder" and "path not unicode" cases are then logged once, at their source. An invalid URL or a bad option stays a plain failure that is not logged. `<iostream>` then leaves the plugin file.

The migration lambda needs care because the sense of the check flips. Before, a present failure meant "fail". Now a truthy `migrated` means "ok", so the ternary has to swap its branches. I will also name the lambda's local `migrated` even though it shadows the outer variable, since the two are in separate scopes. `create_file` follows the same pattern: `if (auto created = ...; !created)`. The same conversion has to happen in the files around this one. `Connection::open`, `Connection::run`, `step_all`, `ConnectionWorker::ensure_connection` and the option parsing in the target resolver all switch to `Outcome`, so the types line up. `run_migrations` and its header need checking too.

`default_app_config_folder`, with its `XDG_CONFIG_HOME` and `HOME` lookup and the `application_identifier` constant, is app setup rather than SQL. I am taking it out of this file, together with `<cstdlib>`. Wherever it ends up, the declaration in the plugin header and every caller still need a look so the build holds. Includes become project-rooted (`core/sql/...`, `core/bridge/...`). The build's include paths need checking to make sure the source root is on them.

Tests should pin down the following:
- `load` with a non-`sqlite:` URL fails with the `invalid_connection_url` text and writes nothing to stderr.
- An empty config folder fails with the `no_config_folder` text and does write it to stderr.
- An unknown `mode` value fails with its message.
- A `create_file` error text reaches the response unchanged.
- A failing migration surfaces its text, while a successful migration and a successful plain load both still answer ok.